A recording of the live screen keeps every screen that differs from the last one, stamped with the moment it reaches the recorder rather than when its capture ended. At full reading speed, a long recording grows without bound in memory, holding frames far shorter than the saved animation can show. Recordings should stay small and time each screen by when it was read.

Today Recording::add stamps each new screen with elapsed(), so its time is whenever the call happens, not when the capture ended. It appends a frame for every screen that differs from the one before. At thousands of screens a second, that is a frame per screen, most far shorter than the animation can show. I add the capture's end time as a parameter and turn it into recording time from active_ and since_. When paused, or when the time falls before since_, it stays at active_. It is capped at kLongest. The reader probably passes reading.ended through its new ScreenRead callback, and the recorder needs a look to hand that on.

Rather than thinning screens by a rate, I give each frame a shortest length. A screen that arrives inside it replaces the last frame's screen instead of adding one. Once that time has passed, settle() drops a last frame that ended up equal to the one before, so a brief flicker leaves no trace. stop() settles too. A new frame's start never goes below the last one's. Tests should pin down: collapsing within the shortest length, merging a flicker back into its predecessor, times taken from the given point, a fixed time while paused, and the cap.